TavikView has no way to see a page overview. It needs a thumbnails pane beside the page that the user can toggle from the system menu. Whether the pane is shown should carry over to the next start. Until now the app saves no settings at all.

Right now the application file defines its own kOrganisation constant, "Halvorind", in an anonymous namespace. InitInstance passes it to QCoreApplication::setOrganizationName, and the comment there says nothing is ever written to the settings. That stops being true once the main frame keeps the thumbnails pane's visibility: it calls ThumbnailsShownSetting() to decide whether to show the pane on start. The settings code and the app's organisation name must agree on where the file lives. So I move the constant into a shared shell/user_settings.h, include it here, and drop the local copy rather than duplicate it.

The comment in InitInstance needs correcting. It should say that only the pane's visibility is stored and that there is still no recent-file list. The main frame also needs the Thumbnails and Negative menu entries made checkable. A test should pin that the setting defaults to hidden on a first start and that a toggle survives a restart.